Unpacking a tar-style archive into a folder that already holds some of its names leaves only two options: replace the old files or skip the entries. Users want a third, "keep both": existing files, links and names stay as they are, and each clashing entry is written under the next free numbered name, such as "f (2).txt". Hard links must then point at the file as it was actually written, and the caller must be able to learn the name each entry ended up under.

Today the unpacker takes only an overwrite setting, SetOverwrite, which defaults to replacing existing files. Otherwise it leaves an existing file in place and reports UNPACK_EXISTS. I am adding a keep-both mode. In it, each entry is written under the first free name of the form "NAME (2).EXT", "NAME (3).EXT" and so on, with no extension split after a leading dot. The free name has to be chosen at the moment the entry is created, not worked out ahead of time. Overwrite still wins when both are set. The hard part is hard links. ExtractHardLink resolves its target by the entry's archive path, so if that file went to "f (2).txt", the link would end up on the old "f.txt". I therefore keep a map from each relPath to the name it was written under, through Written and WrittenAs, and resolve link targets through it. Symlinks are different: their stored target text stays exactly as the archive gives it. The last written path is reported through UnpackWrittenName, and it is "" when nothing was written.

The test needs an archive holding a file, a hard link to it, a symlink and an unrelated file, extracted into a folder where the first three names are already taken. It should check five things: the names each entry was written under, that the old contents are untouched, that "hard (2).txt" is the same file as "f (2).txt", that the symlink still reads "f.txt", and that the free entry keeps its own name.